Crash reports and session updates sometimes come out in a form the service cannot use.

Any text with bytes that are not valid UTF-8, such as a path, a message or a raw JSON fragment, goes into the payload unchanged. The whole event can then be rejected.

Native frames cannot be symbolicated, because events say nothing about the modules those frames point into.

A session's "init" flag is fixed when the update is queued. If that first envelope is dropped or refused, the service never sees the session start.

Reports should always be valid JSON, carry module information for symbolication, and mark "init" on the first update the service accepts.

Today `text` hands the string view straight to `w.String`, and `raw` hands it straight to `w.RawValue`. I believe the writer is a plain `rapidjson::Writer` with no encoding validation, so it probably copies whatever bytes it gets. A truncated multibyte sequence or a stray Latin-1 byte from a file name or exception message therefore ends up inside the JSON. The service will likely drop the whole envelope for one bad byte. I want every string and raw fragment to be made well-formed before it is written, so I will expose `write_text` and `write_raw` in the detail namespace for other writers to share. The local `text` and `raw` helpers become thin calls into them.

For the repair I follow the Unicode "maximal subpart" practice. Each ill-formed subpart becomes one U+FFFD, and scanning resumes right after it. A decoder `sequence_at` returns the length of a well-formed sequence, or returns 0 and sets `bad` to how many bytes to skip. The lead-byte ranges do the real work:
- C2–DF take one trail byte, so C0, C1 and anything from F5 up are bad on their own.
- E0 needs a second byte of at least A0, which rules out overlongs.
- ED caps the second byte at 9F, which rules out surrogates.
- F0 needs at least 90, and F4 caps at 8F, which keeps everything at or below U+10FFFF.
- After the first trail byte, the allowed range resets to 80–BF.

A sequence cut off at the end of the string counts as bad at the missing position. So E0 A0 followed by 'A' yields one replacement and then 'A'. Because most text is already valid, `is_valid` runs first. The copy through `valid_utf8` happens only when a fix is actually needed.

For symbolication, events gain a list of debug images. The payload writes them under a top-level "debug_meta" object as an "images" array, only when the list is non-empty. Each image writes its type and its address as a hex string, plus its size as an integer. The optional strings (`code_file`, `code_id`, `debug_id`, `debug_file`) are written only when present. For ELF modules the debug id is the build id read as a GUID. I take the first 16 bytes, padding with zeros if the build id is shorter. I then byte-swap the first three fields, which are little-endian numbers, and format the result as 8-4-4-4-12 hex. `hex_bytes` does the plain hex encoding and is also what a code id built from the full build id needs.

The session flag is the subtle part. `session_item` currently renders the final text at enqueue time, reading `session.init` and taking release and environment then. Whether "init" should be true depends on whether an earlier update was accepted, and only the sending side knows that. So `session_item` will now carry a `SessionUpdate` holding the session, timestamp and duration, with an empty text. A new `session_item_text` renders it at send time from an `init` argument plus release and environment. That means `Item` gains an optional third member, and `make_item` and the metrics item pass `std::nullopt` for it. `envelope_text` switches from item pointers to already-rendered strings, because session text is produced per send. The client's `send` has to render pending session updates before building the envelope.

I considered keeping `init` on `Session` and clearing it after a successful send. That would need the session lock on the worker path, and the client deliberately avoids taking that lock during a crash.

Tests should pin down several things. `valid_utf8` must leave valid text untouched and replace each kind of bad input correctly: overlongs, surrogates, code points past U+10FFFF, truncated tails and lone continuation bytes. `elf_debug_id` needs a known build id mapped to its expected GUID, including a short one. Serialization should include "debug_meta" only when images exist. A session update should say "init" true only until an envelope carrying one has been accepted.